The current-rate panel's grid (WACTUALTASA) uses fixed column widths, so the bracket it lists does not fit the panel. Some captions or values get clipped, or the row runs past the panel's width. The columns should be as wide as their captions and contents, so the whole bracket is readable without scrolling.

Right now formLoad sizes each header section from a fixed table of twip widths, one entry per column, converted with twips(). Those widths don't match the panel. They are neither the width of the captions nor of the values that actually load, so the bracket doesn't show cleanly within the panel's width. Widening the numbers by hand would only trade one mismatch for another, because the content depends on the data and the font metrics.

Instead I drop the table and let Qt measure. A single resizeColumnsToContents call at formLoad would run before any rows exist, so it would size only to the captions. So I hook the grid model's rowsLoaded signal and resize after each load. That also covers reloads. The column at ColEstado stays hidden, so it takes no width. I should probably check that the panel's grid is wide enough for the measured total. A test should check that after rows load, no visible column is narrower than its header text or its widest cell.